The main window has no Help commands, so a user has no way to reach the program's help or related web pages from inside it. Add help commands that open the desktop's default browser. The browser-opening step should be something the window's services can supply, so that tests can swap in a fake and no real browser opens while they run.

Form1 already splits its menu work into helper objects: Form1Playback, Form1Tools and Form1Capture, each held in a unique_ptr and reached through an accessor such as fileTools() or capture(). Outside dependencies come in through Form1Services, which carries platform pointers (drives, fileDialog, messages). Drives, messages and the file dialog fall back to owned defaults through givenOr when the caller passes null. Nothing covers Help, and nothing can open a URL. I am adding a Form1Help helper in the same style, with a help() accessor and a help_ member declared after capture_. I am also adding a platform::UrlOpener pointer to the services, since browser launching is a desktop side effect like the dialogs.

Unlike the others, the opener goes to Form1Help as a raw pointer, possibly null, with no owned fallback here. That means Form1Help probably has to handle a null opener itself, either by supplying a default or by skipping the launch. I still need to check that. Tests should use a recording UrlOpener and confirm each help command requests the expected URL once. They should also confirm that building Form1 without an opener still works.